Statement kinds are spelled out separately in several places: the StatementKind enumeration, the executor's handler table (sized by hand, with filler rows for the unused numbers 0 and 8), FreeStatement's switch and the checker's per-kind functions. Adding a kind means editing each of these, and nothing fails to compile if one is missed or gets out of order. I want the kinds declared once, with their fixed file numbers and record types. Every per-kind table or dispatch should follow that single declaration and be checked against it at compile time, so a forgotten or misplaced row is caught before anything runs.

Today StatementKind is an enum class with hand-assigned numbers 1 through 15, skipping 8. The executor keeps a std::array of 16 HandlerRows indexed by number, using NoKind(0) and NoKind(8) placeholders that point at ExecNoStatement. FreeStatement is one long switch that casts to each record type and releases its fields. The checker has a handful of oddly named per-kind methods, such as Assignment, For and Select, and probably handles the rest inline in CheckStatement. None of these places refers to the others, so a new kind can be half-wired without anything complaining.

I'll make one X-macro, VL_STATEMENT_KINDS, with a row per kind giving its name, its number and its record type. The numbers have to stay exactly as they are, because compiled files carry them. The enum is generated from the list. So is an ordered array, kStatementKinds, which makes the list's order usable in constexpr code. From that array I derive kStatementKindCount, kLargestStatementKind for anything that still wants a number-indexed table, and StatementKindIndex. StatementKindIndex maps a number to its row, or returns kStatementKindCount when the number names no kind, which covers 0, 8 and anything from a bad or hand-made file.

I considered generating every table straight from the macro. I chose not to, because the handler names don't follow a uniform pattern (Error maps to ExecUserError) and explicit rows are easier to read. Instead each table stays handwritten and in list order, and a static_assert on RowsFollowStatementKinds checks that it has exactly kStatementKindCount rows and that row i's kind equals kStatementKinds[i]. The executor table loses its hole-filler rows. Its lookup must then go through StatementKindIndex, or an index built with kLargestStatementKind, and route an unknown number to ExecNoStatement; that part of the executor still needs a look. Three kinds (FBreak, WBreak and OBreak) share BreakStatement, which the type column handles fine.

For freeing and checking, I add VisitStatement in const and non-const forms. It switches over the generated cases, static_casts to the row's record type and calls the visitor, returning false for an unlisted kind so that callers like FreeStatement can keep reporting unknown kinds. Freeing becomes destructors on each record type, with the bodies moved out of the switch: WhileStatement releases its condition and body, ForStatement releases its bounds and step but not the routine-owned control variable, OverStatement leaves its alias alone, and StatementBlock frees both of its lists. FreeStatement can then be a visit that deletes the record as its real type. The checker's methods all become Check overloads, chosen by the visitor's argument type, with BreakStatement trivially true. The old For check splits so that ForBounds holds the control and bounds logic and Check(ForStatement) adds the body.

I'll also add the array and cstddef headers, since std::size and size_t are now used in the header. The destructors are declared with short comments, and BreakStatement gets a note that it holds only the header.

Tests should pin the numbers (While is 1, If is 9, Error is 15), confirm that StatementKindIndex returns kStatementKindCount for 0, 8 and 16, and check that kLargestStatementKind is 15. Executing a record with an unknown number should hit ExecNoStatement's path rather than index out of bounds. Freeing each kind should release its nodes exactly once, with nothing that belongs to the routine released. A round trip of every kind through write and read should keep its number.